On the main screen, Ctrl+Tab and Ctrl+Shift+Tab flip between the hidden pages of the tabbed panel. Pages are meant to change only through the toolbar and the pages' "Да" buttons. Those paths also stop and restart the game clock, so the shortcut lets a player reach another page while bypassing that logic. These keys should leave the current page and the clock exactly as they were, on the home page and on the training page alike. The main title bar's caption should also come from the program's single title text instead of its own literal.

In buildPages the tab widget SSTab1 hides its tab bar, and the toolbar drives the page switching. The widget still handles keys itself, though. A key press that a page does not take reaches the tab widget, and it probably treats Ctrl+Tab and Ctrl+Backtab as "next/previous page". That page change skips whatever the toolbar and the "Да" buttons do around the switch, including the clock. Hiding the tab bar alone therefore does not block it.

MainScreen already has an eventFilter for lblLegenda and lblPO. I can install it on m_tabs as well and return true for a KeyPress whose key is Key_Tab or Key_Backtab with the Control modifier set. This is simpler than subclassing the tab widget. It also keeps the rule next to the other input handling on the screen. I test only for Control with testFlag, not an exact modifier match, so Ctrl+Shift+Tab, which arrives as Key_Backtab with Shift, is caught as well. Plain Tab and Shift+Tab carry no Control and still move focus as before. Whether any other tab-widget shortcut can switch pages probably still needs a look. I also need to include QKeyEvent for the cast.

The test should send the key press to a page, not to the tab widget, so that it goes through the real propagation. It should cover Ctrl+Tab and Ctrl+Shift+Tab on the home page and Ctrl+Tab after switching to the training page with the "Obuchenie" key. Each case should check that currentIndex is unchanged and that the clock's isActive state matches what it was before. Separately, the Tavorel27 caption should use the shared ProgramTitle rather than an inline "  Тревинор" literal.